The element-wise kernels in `Run` are meant to be tight loops that the compiler vectorises. Their missing-value guards are written in ways that make that fragile. Divide chooses between two results and only divides on one path. The comparison and logic kernels combine boolean checks with a bare `&` or `|` on `bool`, which reads like a typo and is easy to "fix" into a short-circuit. I want every kernel written so that nothing in the loop body has to branch, with the intent stated in the code. Results must stay exactly the same: a missing or infinite operand still gives a missing result.

Each operation in `Run` hands a small lambda to `Each<kLast>`, which applies it across the arrays. The rule everywhere is that a non-number operand (NaN or ±inf, as judged by `IsNumber`) yields `kMissing`, a quiet NaN. The comparison, And/Or, Min/Max and If lambdas test this with `IsNumber(x) & IsNumber(y)`. That is already a non-short-circuit AND, because `&` on two `bool`s promotes to `int`. But it looks like a slip for `&&`. If someone tidies it to `&&`, or the same happens to `(x != 0) & (y != 0)` inside And/Or, a short-circuit branch appears in the loop body, and the loop may stop vectorising with no test failing.

I'd rather make the intent explicit than trust people to leave the operators alone. I'll add small helpers: `Both` and `Either` cast each `bool` to `int` and combine with `&` or `|`, and `Numbers(x, y)` is `Both(IsNumber(x), IsNumber(y))`. A comment says both sides are always evaluated on purpose. Every two-operand guard becomes `Numbers(x, y)`. If becomes `Both(Numbers(x, y), IsNumber(z))`. And and Or use `Both` and `Either` on the nonzero tests. Because these are plain inline functions of already-computed values, the generated code should match the bare operators; the gain is that the non-short-circuit choice is named and commented once.

Divide has a different problem. Today it is `IsNumber(y) ? x / y : kMissing`, so the division sits on one arm of a conditional. A compiler is likely to be reluctant to execute a division speculatively on lanes where the guard is false, so this form can keep the loop scalar. I'll move the choice onto the divisor instead: `x / (IsNumber(y) ? y : kMissing)`. The select then happens before a division that always runs, which fits a blend-then-divide pattern. I'm not adding a separate vectorised branch or intrinsics; the aim is only to write the scalar lambdas in a shape the optimiser handles well.

I need to check that the rewritten Divide gives the same results. If `y` is a finite number, both forms compute `x / y`. If `y` is NaN or ±inf, the new form computes `x / NaN`, which is NaN, so the result is missing as before. The payload could differ if `x` is itself a NaN, but the code treats every NaN as missing, so that doesn't matter. The guard exists for one case, finite `x` over ±inf, which would otherwise give a signed zero; that case now becomes NaN. Division by zero is unguarded in both forms and gives ±inf or NaN, just as before; whether `Settled` is applied to results elsewhere still needs a look, but this change doesn't affect it. I'll reword the comment on Divide to say the infinite divisor is turned into a missing one first.

Nothing else in the file should need to change. `Not` keeps its single `IsNumber` test. Add, Subtract and Multiply have no guard and stay as they are. `Each<kLast>` itself is untouched, though I should confirm it still inlines the lambdas so the helpers don't leave an opaque call in the loop.

The tests should pin down the results, not the vectorisation. For every binary operation, they should cover each mix of finite, NaN, +inf and -inf operands and assert that any non-number gives a missing result. Divide needs explicit cases: a finite value over ±inf must be missing, not zero, and finite over finite must be exact. If needs a non-number in each of its three positions, and And/Or need all four zero/nonzero pairings. Array lengths should include ones that are not a multiple of `kBlock`, so both the full-block path and the remainder path are exercised.